The tests double-click with QTest::mouseDClick, which hands a ready-made sequence straight to the widget. Real input reaches the program differently: the window system delivers two press/release pairs and Qt itself decides that the second press is a double click. Focus handling and caret placement in our text boxes depend on that real order, so the tests can pass while the program misbehaves. The tests need a double click that travels the same path as real input, with a way to check what the program did after the first click. A Tab typed in a test should also carry the character that real input gives it.

The helper header already sends single clicks through QWindowSystemInterface in Klicken, and Taste queues key presses the same way. Double clicks are the gap. The notice-window tests call QTest::mouseDClick on labels such as lblNr, lblMeldung and lblZusatztext. That call bypasses Qt's own double-click detection and the focus change that comes with a real press. I am also changing frmKarteikarte so that a box focused by a mouse click runs its focus handler at once, while other focus reasons still defer it. That distinction only matters if the tests produce genuine mouse-focus sequences.

I plan a Doppelklicken helper. It finds the place with the existing Finden and queues two press/release pairs with AsynchronousDelivery, the second 100 ms after the first. Qt should then pair them itself, wherever the second press lands. The timestamps come from a static counter that starts high and advances by 100000 per call. That way neither a previous double click nor, probably, the single clicks that carry no explicit time can pair with the first press.

Because delivery is asynchronous, I wait after each pair until windowSystemEventsQueued() reaches zero. I process events in slices of 50 ms and give up after a minute, so a stuck queue fails the assertion instead of hanging the run. Between the two clicks an optional dazwischen callback receives the local point, so a test can check what the first click did, such as focus or caret position. Because ASSERT_* macros only work in void functions, the helper stays void, and the waits and the callback are wrapped in ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. Otherwise a failure could let the second click go ahead anyway.

For Taste, the text parameter becomes a value so it can be filled in. When the key is Qt::Key_Tab and no text is given, I supply "\t", as a real window system does. Multi-line boxes now hand Tab on like every other control, and that should hold even when the event carries the tab character. The tests should pin this down: a double click on a notice label toggles bold and back, and a double click on lblZusatztext reaches the short state. A test of a Karteikarte box should check that a click places the caret while Tab selects the text. The existing QTest::mouseDClick call sites in the notice tests switch to the new helper.